The employee-page tests are slow because every test rebuilds the reference tables from the CSV files row by row. They also fake an employee pick: the fixture finds each box on the line by name and writes the employee's fields into the captions itself. The page's reference boxes are becoming real dataset-bound lookup boxes, so the tests should pick an employee the way the dataset pop-up does and check the page's own fill logic. The tests also need an insurance package with known, round contribution rates and a special insurance case, so the expected amounts are easy to check.

Today `EmployFrameFixture::SetUp` makes an APDData folder under the per-test `Dir`. It installs the dialog hook, then builds every table through a design-time `TAPDDataModule`. It fills IkaOffices, InsCases, Payment and ConPhase from the CSVs and appends three employers by hand. All of that writing happens again for every test. `PickEmployee` locates the employer by register number. It then uses a lambda over hard-coded component names (DbLookupXFrame24/15/6, XFrame22a/b/c, Married1/2/3 and so on) to set each box's caption from the record's display text. There is even a leftover `suffix` array that is never used. That was the only option while `TEmployDbBox` was an alias for `TInplaceEditFrame`. Now it is `TDbLookupXFrame`, so the manual fill skips the code the test should be checking.

For speed, I will build the tables once per run in a function-local static `QTemporaryDir`, guarded by a static `built` flag, and return its path. Each test then copies every file from that folder into its own `Dir/APDData`. Simply pointing every test at the shared folder would be wrong, because tests write to the tables (postings, modified state). Copying keeps each test isolated while still avoiding the slow row-by-row writes. `QFile::copy` refuses to overwrite, but `Dir` is new for each fixture, so it should not hit an existing file. I still put each copy under `ASSERT_TRUE`, so a failed copy stops the test and does not leave it running against a half-filled folder. Only top-level files are copied (`QDir::Files`). That covers the flat table folder, but a table format that uses subfolders would need a second look.

There are a few edge cases. I set `built` before doing the work. If building throws partway through, later tests would quietly copy a partial set, so building has to stay free of gtest asserts and should not fail quietly. The dialog hook is now installed after the copy, not before the build, so any dialog raised while building the shared tables does not land in the test's `Errors`. The existing `ASSERT_TRUE(Errors.empty())` after making the module still covers opening the copied tables. The static temporary folder lives until the program exits and is removed then.

For the package, I append one InsCases row after the CSV fill: package "999", special insurance case 2, employee contribution 10.0 and employer contribution 20.0. It goes into the shared build so every test copy has it. The values are round so tests can state expected contributions exactly, without depending on the CSV rates.

For the pick, I call `UpdateFromDataSet(true)` on the line's row-27 box (`DbLookupXFrame24`, `DbLookupXFrame15`, `DbLookupXFrame6` for lines 0 to 2). The comment I put above the call says this is what the pop-up does when the user picks from any box of the group. The test now reaches these boxes as typed members of the page, since the frame binds them by name, instead of looking them up with `FindComponent`. This relies on `Locate` leaving the employers table on the right record, which it already does. I also update the comment in the fixture header to say the pick fills the boxes from the employee's record. The `people` initialisers only get rewrapped.

The tests should confirm that one pick fills every box of rows 22 to 31, 33 and 35 on the chosen line and leaves the other lines alone. They should also check that a line using package 999 takes the 10 and 20 rates and special case 2 into its computed contributions. Finally, the existing assertions should still pass on the copied tables, which shows that sharing the build does not leak state from one test to the next.